When a test or script advances the virtual clock and a timer hands work to another thread, the result that thread posts back lands at whatever point on the clock the main thread happens to reach next. Where it lands depends on how fast the thread ran, so runs are not deterministic. Whatever other threads post while the clock moves should instead run once the clock has reached its target. A timer that runs the loop to wait for such a result must still receive it.

Today advance() loops: it drains posted tasks with runPostedTasks(), fires the next due timer via fireNextTimer(target, true), and repeats until no timer is due. Then it sets virtualNow_ to the target and calls runUntilIdle(). A post from a worker thread goes straight into tasks_. So if it arrives before the next drain, it runs between timers at an early virtual time, and anything it schedules counts from there. If it arrives later, it runs at the target. That race is the nondeterminism. My plan is to hold such posts while advance runs. I'll record the run depth advance runs at in holdDepth_ (-1 when there is none). enqueue() will send non-waiting posts from non-main threads into heldTasks_ whenever holdDepth_ equals runDepth_. A scoped guard sets the depth and restores the outer one. It also releases the held tasks behind those already queued and bumps wakeups_, even when a timer throws. postAndWait tasks are never held, because holding them would deadlock the poster.

The catch is a timer that nests a run, for example runUntil waiting on a worker's result. runLoop increments runDepth_, so new posts no longer match holdDepth_. Anything held before the nested run would still strand it, though, so runLoop has to release held tasks on entry. The declaration comment of advance needs updating, and so does the script's "wait" doc. Tests should cover two things. First, a result posted mid-advance runs after the later timer, at the target, and a timer it schedules counts from the target. Second, a nested runUntil receives posts made both before and during the run.